A filter that is set while code runs confined to a folder, such as a report's selection made on behalf of a script, loses that confinement when a later record move evaluates it. The filter's criteria should stay confined to the original folder whenever and wherever they are evaluated.

Today `WorkArea::setFilter` stores the callable as given. Confinement is whatever `host::confinementFolder()` reports at the moment code runs, and a filter runs on later moves like `goTop` or skip. Those moves often happen after the `ScopedConfinement` that was active when the filter was set has ended. Its expression, such as an `FCREATE` with a relative path, then runs with no folder limit. Checking confinement at each move would not help, because whoever moves the table is not whoever set the filter. So I capture the folder at set time and wrap `fn` so that each evaluation re-enters a `ScopedConfinement` on that folder.

When nothing is confined, or `fn` is empty (clearing the filter), I leave it untouched. `filterExpr_` and `filterText_` are handled as before. The test applies a selection inside a confinement and then walks the table outside it. The expected rows must still be visible, and no file may appear beside the program folder.